The connected-shapes window writes its own SQL against tblShape and tblConnector to find a thing's rows, the relation symbols piped from it, and the names and labels at their far ends. It builds statement text by hand, including a comma-joined list of row ids, and unpacks the results column by column. The window should instead ask the store layer for these rows, as other diagram code is starting to do. It must behave exactly as it does today: same rows, same order, same grouping, and names that contain commas must stay whole.

Today OpenDiagram does three kinds of query through StatementChannel. It collects the IDs of every tblShape row whose Project is the session's name and whose Name is the trimmed strName, ordered by ID, and returns early if there are none. Then, for each of those rows, it joins tblConnector to tblShape to read the EndID and VisioName of every Pipe connector leaving that row, ordered by connector ID. It trims each VisioName and files the EndID under whichever of the four kKinds it matches. Finally, for each non-empty kind, it joins the connectors leaving those symbols to their end shapes. It reads Name and VisioName as two columns, grouped on both and ordered by MIN(tblConnector.ID), and pushes "name,label" into results_[k].

The problem is where this lives. A UI window holds table names, join conditions, the Pipe type literal and the row/column layout of QueryRows. It also builds an IN list by concatenating std::to_string ids, and it needs `rows.size() < 2` guards to survive an empty result. The same patterns appear across the diagram code, and other files are already moving them behind store-side row helpers. So I want each question answered by a store call that returns typed values: a vector of RowId for the named shapes, pairs of symbol id and label for the pipes out of one shape, and pairs of name and label for the far ends of a set of symbols.

I could keep StatementChannel and only tidy the string building, but that leaves the SQL in the window. I could also fold the kind matching into the query, but the trim-then-compare against kKinds is presentation logic that belongs here, so I keep it in the window. Returning name and label as a pair keeps the reason for the two-column read: a name holding a comma is never split. The window joins them with "," exactly as now.

The edge cases to keep are these. The name is still trimmed before lookup, and the early return on no rows stays. Labels are trimmed before comparison, and kinds with no symbols are still skipped. The far-end query must keep the GROUP BY on name and label and the order by first connector ID, so duplicates collapse and results come out in connector order. The store helpers need their own headers. StatementChannel's include goes away here, though the other includes probably stay until I check what else uses them.

A test should build a small model with one thing appearing in two diagrams. It should have pipes to symbols whose labels carry stray whitespace, far ends reached twice through different symbols, and a far-end name containing a comma. It should then check that each results_[k] list is deduplicated, follows connector order, keeps the comma name whole, and ignores shapes of the same name in another project.